The maintenance dialog base class still exposes its widgets under names like Panel1, BtnNew and DBGridEh1. These names don't say what the widgets are, and they clash with the trailing-underscore style used in the rest of the class. Subclasses also reach straight into the form panel and grid fields. I want the members named clearly and consistently, with the panel and grid reachable only through their accessors. Object names used for lookup must not change.

Today TFrmMaintenance declares Panel1, DBGridEh1 and eleven toolbar buttons (BtnNew through BtnRefresh) as protected members. It already has public grid() and protected formPanel() accessors that simply return DBGridEh1 and Panel1. Subclasses such as TFrmConfig still touch DBGridEh1 directly, for example to rename it or add it to a layout. I'll rename the buttons to newButton_, editButton_ and so on, and keep them protected, because subclasses hide and rename them. The panel and grid move to private as formPanel_ and grid_, and subclasses go through formPanel() and grid().

There is one ordering trap. form_ is built from the panel in the initializer list, so formPanel_ must be declared before form_ in the class. I'm placing it and grid_ in the private block right ahead of form_. Then the constructor initializer has to list the members in the new declaration order so it matches and avoids reorder warnings.

The setObjectName strings ("Panel1", "BtnNew", "DBGridEh2", and the "Pay" suffix) stay exactly as they are. Lookups, and anything keyed on object names, depend on them. Every subclass that names the old members needs updating, and the rest of the project still needs a look for stray uses.

A test should check that findChild still resolves those object names, and that grid() and formPanel() return the live widgets.